A local cursor still can't take a text filter, run a Locate, set an SQL filter or drop a parsed dataset filter. Each of these raises kErrNotSupportedYet, so datasets and statements can't filter or search by condition. These operations should work through the expressions layer now that it is available. The cursor-search test should stop expecting them to fail.

Today TKVTLocalCursor::ActivateFilters and Locate call not_supported_yet outright. DeactivateFilters raises when FFilterExpression is set, and SetSQLFilter raises for any non-null filter. The table data's search also raises when it meets an expression. The expressions layer now exists, so the cursor can parse filter text and locate conditions into a TKVTExpression. It can bind an SQL filter to its fields with AssignCursor and hand the conditions to the table data to evaluate.

I parse the filter into a new expression and swap it in only after parsing succeeds. That way a bad text leaves the old filter in force, which replacing it in place would not. The cursor owns the dataset filter. The SQL filter stays borrowed from the statement and is not freed.

In the test, the kErrNotSupportedYet expectations for SetSQLFilter, ActivateFilters, Locate, DeactivateFilters with a set filter, and FindRecord with a dataset filter set all go. A few checks stay: dropping the SQL filter leaves the bitmap active, and Locate on the table data with no expression still gives kErrLocateNoExpression. The parsing behaviour itself probably deserves separate tests.